When a second call starts or is accepted while another call is already running, the client selects the deployment's sound device again, though the first call already has it open. The release step also does not track whether a device is held. The second call should reuse the open device, and it should be released only once.

Right now, Invite calls select_sound_device after a successful pjsua_call_make_call, and Accept calls it before pjsua_call_answer. Neither checks whether a call already holds the device. ReleaseSoundWhenNoCall releases whenever the library exists and AnyCallLeft is false, even if nothing was selected, for example after a failed first Invite. So overlapping calls trigger repeated selection, and a release can happen with nothing to release. I want a single boolean, sound_selected_, that is owned by the SIP thread and declared in the class. I route both selection sites through a new SelectSound that returns early when the flag is set and sets it after selecting. I considered counting calls instead, but AnyCallLeft already answers whether a call remains, so a flag is enough.

The release guard also has to require the flag, and it clears the flag after releasing, so a later call selects the device again. Tests should cover these cases. Two overlapping calls select the device once. A failed first Invite releases nothing. Hanging up the last call releases once, and a following call selects again.